The clock and calendar windows each set the program icon and size themselves by hand after opening in the main window's workspace, and the calendar's minimum-size handling is duplicated. Every new window would have to repeat the same steps. The program icon should appear on all of the program's windows without each one asking for it. A window that wants a starting size should be able to open in the workspace at that size, never smaller than its frame allows, and placed so that it fits inside the workspace as far as possible.

Right now `ApriOrologio` calls `ApriInWorkspace(o, false)`. When it gets a sub-window back, it sets the icon from `Immagini::istanza().iconaProgramma()` and resizes the sub-window to 3500 twips square. Otherwise it resizes the bare widget. The `Orologio` constructor also sets the icon. `MostraCalendario` sets the icon on a new sub-window, then resizes the frame on every call to the larger of 4700×3200 twips and the frame's minimum size hint. This is one pattern copied by hand, and placement only guards against negative coordinates.

I want one shared path for both jobs. The icon moves to `qApp->setWindowIcon` in `frmMain`, so every window gets it and this file no longer needs `Immagini.h`. `ApriInWorkspace` gets an optional `QSize dimensione` that defaults to invalid. For a non-fixed window it resizes the sub-window to that size, expanded to its minimum size hint. With no workspace it resizes the top-level widget instead. It then clamps the position so the window stays inside the viewport, with zero as the floor so the title bar stays reachable. Passing an outer size fits the old twips calls, because they were already sizing the frame. The clock now makes one call. For the calendar I compute `dimensione` once and pass it on first open. When the calendar is already open, I resize the frame with `expandedTo(minimumSizeHint())`, which keeps the old behaviour of reasserting the size on each call.

Edge cases: a window larger than the viewport ends up at 0,0 instead of off the left or top. Fixed windows ignore `dimensione` inside the workspace. A test should check that the clock opens at 3500 twips and the calendar at at least 4700×3200 in both the MDI and the top-level case. It should also check the icon on sub-windows and the in-viewport placement. Other callers of `ApriInWorkspace` probably still set the icon themselves and need a look.